The command-line diff of two scenario files describes changes differently from the editor's change window. The window says "敌军 4 横坐标", but the diff says "敌军 3 x". The diff numbers entries from zero and uses raw column keys such as x, y and character. It calls the army length "我军出场条数", and it prints an appended army entry as a JSON blob. People who compare the two outputs cannot easily match them. The diff should name places, fields and new entries the way the window does, and differ only in its line format.

Today the diff walks each region's field table cell by cell. It prints the table's own place string for each cell whose text differs, and that string is zero-based and carries the internal column key. The change window works from a list of field changes instead. So the same moved enemy comes out as "敌军 4 横坐标" in the window and "敌军 3 x" in the diff. An appended army entry is worse: the diff dumps `{"facing":0,"mode":0,"x":0,"y":0}`, while the window just says "我军出场人物 6 追加". Patching the place strings inside the old loop would leave two vocabularies to keep in step. I would rather have the region and data diffs iterate over `changes::compare` on the two opened files. Each change then becomes a line through `changes::diffLine`, and the window and the diff draw on one source of labels. The window line keeps its full-width colon, and the diff keeps ": old → new".

This test file pins the new wording. A moved enemy gives "敌军 4 横坐标: old → 21" and "敌军 4 纵坐标: old → 7", with the same numbering and labels as the window lines checked just above. Appending a sixth army entry gives two lines. One is the count, now "我军出场人数: 5 → 6". The other is "我军出场人物 6: 新增" followed by readable fields: 横坐标 0，纵坐标 0，朝向 0，登场方式 初始登场. That shows the new-entry text renders the mode through its label, not as a number.

The equipment case matters for numbering. An emptied entry drops out, and the next entry moves up. The expected lines become "个人装备 2 人物编号: second → third" and "个人装备 3 人物编号: third → 65535". That confirms the 1-based numbering and the Chinese column name, with the sentinel 65535 printed verbatim. The data diff still has to report bytes that no column shows. I need to check that the per-record grouping keeps that fallback. The patch builder uses the same comparison, so its places will change too. Its tests probably need a look.